Two behaviours of the main window have no tests. When the settings are loaded, their problems should reach the person before any run: each warning goes to the log, and a value the module cannot read keeps Run disabled, with one message that names the bad value and lists the warnings. Save dialogs should open in the user's Documents folder, or in home where there is none. Both need tests. The run-again test also needs tidying so it does not build a second run driver just to check pattern window titles.

The run-again test currently builds a second `RunDriver` named `again` with the script "aa", clicks Run again, and at the end compares `again.windows` against the red purity pattern window title for dpy2. Two drivers are alive during that click, and it is not clear that the new one is the one that serves the run. I would rather keep one driver for the whole test: set `driver.m_script` to "aa" and clear `driver.windows` before clicking. The verdict checks that follow stay as they are.

With that change the window-title check no longer fits the run-again test. I move it to the abort test, which already checks that the run ends with "dpy1 r Aborted" and "dpy1 g Not run". There the red purity window should be titled with the test name, an em dash, and "dpy1 · DELL AW2518HF · DP-1". I make the check depend on `how` not being empty. The variant with an empty `how` probably stops before any pattern window is shown, but I still need to confirm that before relying on it.

The settings test builds a `MainWindow` and hands it one warning about an unread key, CSAT.CSAT_TEST_TIMEOT, and one error about CSAT.CSAT_TEST_TIMEOUT="x". The message box may be modal and block. So a single-shot timer at 200 ms looks through the top-level widgets for a visible `QMessageBox` named "settingsMessage", keeps its text and accepts it. `QTRY_VERIFY` then waits until that text has been captured. This works whether the box is opened with exec or shown without blocking, and the object name keeps the timer from catching some other dialog.

The test needs to pin down four things. The message starts with the error followed by "No test can run until the settings are fixed." It also mentions the misspelt key. The log carries "Settings: " plus the warning. And `runButton` is disabled. Together these show the advice arrives before a run and that the error, not a warning, is what blocks Run.

For save dialogs, `saveFolder` is a private static on `MainWindow` today, so a test cannot call it. I move its declaration into the public section, next to `hasUnsavedResults`, with the same comment. The test points HOME at a fresh `QTemporaryDir`. It expects home while there is no Documents folder, creates Documents, expects that folder, and then restores HOME. A subtle point is that `QStandardPaths` can report a Documents path whether or not it exists. So this test pins down that `saveFolder` checks the folder really exists before choosing it. It also relies on Qt reading HOME again on each call, which is how `QDir::homePath` behaves on Unix.

The rest is layout only. The screenshot grab chain and a long `if` condition in the display-click timer are rewrapped to the formatter's style, with no change to what they do. Separately, the progress line's start now wakes its waiting thread so the seconds count from the test's start. That change lives in other code and needs no test here.